Something goes wrong when a child window's MDI frame is being torn down and the registry still reaches that frame. During destruction it no longer behaves as a QMdiSubWindow, so the stored frame is stale or mistyped. The registry should keep reaching it correctly throughout destruction, and frame lookups should keep working.

The Loaded entry in WindowRegistry holds the child window's frame as a QPointer<QMdiSubWindow>. That frame is still reached while it is being destroyed. By then it is no longer a QMdiSubWindow: its subclass destructor has already run, and only the QWidget part is left. Storing and using it under the subclass type at that point is wrong. I'll hold the frame as a QPointer<QWidget> instead, which stays valid for the whole teardown. The header comment should say why.

In this file, show() only needs QWidget calls on the frame (isMinimized, isMaximized, showNormal, raise), so a plain QWidget* works there. The two places that truly need the subclass, frameOf() and the setActiveSubWindow call, get a qobject_cast. During teardown that cast returns null, so frameOf() reports no frame rather than a half-destroyed one. Other places that assign or read entry.frame still need checking. A test should destroy a child's frame and confirm that the registry's handling during teardown, and frameOf() afterwards, behave without touching the dead subclass.